The byte ceiling on picture buffers is a fixed 1 GiB, and the TIFF strip and tile readers check against that constant directly. So the fuzz targets cannot lower the ceiling to refuse hostile sizes at once. Every reader and writer, including TIFF reading, should honour one ceiling that can be lowered at run time, never raised.

Right now ReadStrips refuses a file when the scanline size is below what the decode needs or above kMaxImageBytes. ReadTiles does the same for the tile size, alongside its tile-row sanity checks. The constant is 1 GiB and fixed, so a fuzz target feeding hostile headers still gets allocations up to that size. The shared image code is gaining a process-wide byte limit that can only be lowered. PictureByteLimit returns it, and ImageBlockBytes, AllocBlock, the JPEG memory cap and the TIFF writers all consult it. The TIFF reader has to follow suit, or it becomes the one path that still allows a gigabyte. Lowering the constant itself is no answer, because normal use keeps the full ceiling of kMaxImageBytes unless it is lowered.

The change is only a swap of the comparison target. The checks keep their order and the strict greater-than, so a limit that is never lowered behaves exactly as before. A test should lower the limit below one scanline or one tile and check that the read returns READ_REFUSED before any GlobalAlloc. It should also check that the default limit still reads a normal file.